Numbers are turned into text by gluing std::to_string results onto string literals, as in the weapon info lines of the select menu and the saved-game test helpers. We want fmt-based formatting there, so the text is clearer and padding is stated rather than hand-built.

In SelectMenu::drawSelectedWeaponInfos, the line lambda builds its value column as ":" plus std::to_string(value), which allocates temporaries just to prefix a colon. Rewriting it with fmt::format(":{}", value) prints the same text for every int and puts the layout in one format string. That needs the fmt/format.h include in this file. The key labels from getMessage stay as they are.

The saved-games test has the same pattern, with a real flaw. slotPath glues a literal "0" onto the slot number. That only gives a two-digit name for single-digit slots; slot 10 would become "010.cxg". Using "{:02}.cxg" pads to two digits, so slots below 10 keep their current names. This probably matches how the game names its save files, but I still need to check that. A test should pin down that slot 1 maps to "01.cxg". The menu change needs no new test, because its output text does not change.